The editors (the Kdenlive effect description and the frei0r parameter list) take parameter names from the dialog's table labels, so users see its misspellings, "Turbulense" and "Use Alpha Chanal". The editors should spell each name out from the parameter's own name ("Turbulence", "Use Alpha Channel"). The dialog keeps its own labels.

Today displayLabel uses the table's label for a row when that label is non-empty and no other row in parameterTable has the same label. Only rows with an empty or shared label get their name spelt out. That way the dialog's spelling leaks into the editors: "turbulence" comes out as "Turbulense" and "useAlphaChannel" as "Use Alpha Chanal". I could correct those two labels in the table, but the dialog has always shown them that way, so I leave the table alone. Patching single entries would also keep two rules in place. Instead displayLabel drops the table lookup and the shared-label count and always spells out row.name. The header comment has to say that, and that the dialog keeps its own labels, some shared and some spelt its old way.

The tests follow. The Kdenlive effect test expects "Turbulence" for turbulence. The frei0r label test is renamed. Its cases expect the spelt-out names, with comments noting what the dialog says. Cases like "Use Glow" and "Palette Stop 0" must stay unchanged. Other rows may have proper table labels whose wording differs from the spelt-out name, and their editor labels will change too. I still need to check those.